The CLI output parser in the tests splits each line on tabs and returns fields verbatim. Now that the CLI escapes tabs, CR, LF and backslashes inside fields, parsed rows still hold the escape sequences. Tests need the true field text back.

Right now Lines reads the text line by line with getline and splits each line on "\t" into a Row. That was enough while no field could hold a tab or line break. Now the CLI writes a tab, CR, LF or backslash inside a field as a backslash escape, so every row keeps its field count. But anything a test reads through Lines now sees "\t" as two characters rather than the value. I undo the escaping per field, after the split. That is the right order, because escaped tabs are no longer real tab separators, and the split stays as it is.

The decoder maps \t, \r and \n to their control characters. Any other escaped character, including a backslash, stands for itself. A lone backslash at the very end of a field passes through unchanged rather than reading past the end. The test for escaped fields compares raw output strings, so the raw escaped text stays pinned down there. Tests that go through Lines should probably get a round-trip check that a field holding a tab, newline and backslash comes back intact.